When a file commits as written but there is no memory left to record its folder for the batch's directory sync, that folder is never synced, and nobody is told. A written file should still have its folder made durable, and any sync failure should be reported.

Today commitFront, once a slot's result is FileResult::Written, inserts slot->out->directory() into folders_ so the batch can sync each folder later. That insert can throw std::bad_alloc. The surrounding try only catches FileError, so bad_alloc escapes commitFront or is handled elsewhere, and the file's directory entry is never synced. The write itself has already happened, so treating it as failed would be wrong, and losing the sync leaves its durability open.

I catch bad_alloc around the insert alone and fall back to syncing that folder at once with SyncDirectory. If it returns a nonzero errno I report it through host_.fileError as a FileError naming the folder, with "fsync". That matches how the batch would report it. The result stays Written. Building the folder string may itself need memory, but the call is small and this is best effort. A test should force the insert to throw and check that the folder is synced immediately, that a failing sync is reported for that folder, and that the file still counts as written.